When something goes wrong inside a window's event handler, for example the flag song resource is missing from the bundle, the report written to standard error does not say which handler was running. That makes such failures hard to trace, especially in builds without debug information. Each report should name the handler it came from, in the form "(raised in wPanel::VolumeSlider_ValueChanged)". This should hold in every build, for errors at launch and for later user actions such as moving the volume slider or clicking the CheckBoxM box. It should apply to every designed window's handlers.

Today `bindControlEvent` takes the handler as an ordinary function argument (`Method handler`). It passes the handler to `RuntimeCreateDelegate` along with the window's self reference, the signature string and a `1`. At that point the handler is just a member-function pointer value. The runtime has nothing to name it by, so when a handler raises, such as `wPanel::VolumeSlider_ValueChanged` hitting a missing song, the report cannot say where the error came from. Symbol lookup from a pointer would depend on debug info and build settings, and the report has to name the handler in every build.

One way out is to pass a name string beside each handler at every call site. That duplicates the method name by hand, and it drifts whenever a handler is renamed. Instead, I move the handler into the template parameters as `auto Handler`. Its identity is then a compile-time constant, so a helper, `RuntimeMethodName<Handler>()`, can produce the qualified name, and `bindControlEvent` passes it to `RuntimeCreateDelegate` as an extra argument. I still need to confirm that this helper and the extended delegate constructor exist, or add them, and that they yield exactly "wPanel::VolumeSlider_ValueChanged" style text. I order the parameters `C, Handler, W` so that `W` can still be deduced from the window argument while callers spell out the control type and the handler. The signature string and the trailing `1` pass through as before. One edge case is an overloaded handler name, which can't be a non-type template argument without a cast. I expect none among the designed handlers, but the compiler will say so if there are.

Because the function's shape changes, every call site has to move the `&Class::Method` argument into the template list. In this file that covers the size, speed, volume and checkbox handlers and `IdleTimer_Action`, including the two events bound on `SpeedSlider`. `wFlag` and `wAbout` need the same treatment. Any other window that binds events probably does too, and a build will catch what I miss. Nothing else about which controls are created or which events they get should change.

The test should launch a bundle that lacks the song and capture standard error. It should then check that the launch report contains "(raised in wPanel::VolumeSlider_ValueChanged)". After that it should move `VolumeSlider` and click `CheckBoxM`, and confirm that each report names its own handler. That pins both the exact wording and that different handlers get different names rather than a shared label.